When a list row is selected, a colour emoji in its text (such as 🎶 in a song title) loses its own colours. It is drawn in the row's text colour over the selection highlight, so it shows as a flat white or black shape. This happens whether or not the list has focus. An emoji in a selected row should keep its own colours, just as it does in an unselected row. The rest of the text should keep the selection's text colour, using the selection style the program's lists use. Otherwise titles look broken exactly when the user picks them.

The selected-row painting draws the row's text in one selection text colour over the highlight. A colour glyph in that text probably ends up tinted or masked by that colour instead of keeping its own pixels. Ordinary letters look right either way, which is why this has gone unnoticed. I need to check how the row text is painted when selected, in both focus states. Both states matter because the highlight and text colours probably differ between them. The fix belongs in that painting path, and it must leave plain letters in the selection text colour.

Most of my work here is a test that holds this in place. In the painting fixture, I add a row through AddRowSmartVLX whose text mixes an accented letter, an emoji and plain words. It lands at index 3. I select it with SetSelectionStyle(0) and SetListIndex, assert Selected, grab the viewport and scan that row's band. The test runs once unfocused and once after making the list the active window and giving it focus.

Comparing pixels to a single text colour would be fragile. Antialiased letter edges produce every mix between the text colour and the highlight. So I measure how far each pixel lies in RGB from the segment of blends between the row's background and white, and also from the segment between the background and black. A pixel counts as the emoji's own colour only if it is more than 20 away from both. That way the test does not depend on which of the two text colours the style picks.

I take the background from a pixel 4 from the right edge on each line and stop the scan 8 short of the edge. I skip 2 pixels at the top and bottom of the row so borders and neighbouring rows don't count. The test expects at least 8 such pixels. That is a small number, but a tinted glyph should produce none, and it leaves room for small emoji fonts. If the test machine has no colour emoji font, this will fail for that reason rather than a painting fault, so that needs a look.